The simulator can only hang up the port after the Nth update data fragment arrives, so there is no way to test how the host copes with the line dropping in the middle of an ordinary request exchange. Users want a command-line option, --hang-up-at N, that hangs up the port when the Nth framed request arrives, counting from 1.

Right now the only hang-up fault is --close-after-fragments. It is tied to update data fragments. The controller then stops by itself, the watcher thread notices, and main prints a message naming that option. I am adding a companion count, hangUpAtRequest, to the Faults struct and exposing it as --hang-up-at with a CLI::PositiveNumber check. Zero stays as "off", like the other counters. In handleFrame, the existing hangUp flag already suppresses any answer. So once the frame index reaches the configured value and hangUp is not already set, I set hangUp and note it. I compare with >= rather than only ==, so it still triggers on a later request, and the !hangUp guard keeps the note from repeating.

The watcher comment and the closing stderr message in main must now mention both options, since either can close the port. A test should check that requests before the Nth get answers, the Nth gets none, and the port then closes. Checking that every earlier answer is fully written before the hang-up needs some notion of "nothing pending or half-written". That is why quiet() and the outstanding count, updated in schedule() and publishOutstanding(), go in alongside this change.